The hotwire G-code export dialog says nothing when the settings would send a tower far beyond the foam block. For example, towers 1000 mm apart with a 100 mm block make the right tower carry the wire far past it. The user only notices at the machine. The dialog should show the core's reach warning while the settings are typed and hide it when they are fine.

Today HotwireDialog reads its boxes only inside accept(). That function parses each number with ParseDecimal, pops a QMessageBox and focuses the first box that does not parse, then builds the G-code. Nothing runs while the user edits, so the core's HotwireReachWarning is never shown. To show it live I need the parsing outside accept(). I'll pull it into a const Read() that returns an optional HotwireChoice and reports the refused box through an out-parameter that can be null. accept() keeps its message and focus behaviour, and a ShowWarning() slot can call Read(nullptr) quietly. When a box does not parse, the warning simply clears rather than complaining while the user is mid-typing.

The warning goes in a word-wrapped QLabel under the form, drawn in ProblemForeground. The label is hidden when the text is empty. It has to refresh on every input that affects the cut: the five number boxes, the panel combo, the points spin box and the mirrored checkbox. It also has to refresh once at construction, so settings remembered from last time warn right away. A public warning() accessor lets a test compare the dialog's text with HotwireReachWarning for the same design. The test should then set the tower distance close to the block and check that the text empties and the label hides.